Each benchmark program times itself its own way, using hand-rolled elapsed timers, local median helpers and separate CPU clocks. The numbers are therefore measured and reported inconsistently. Timing should be done the same way across all benchmarks, so their results can be compared and trusted.

In this file, ensureDemo times the creation of a demo database with a QElapsedTimer. It starts the timer, creates the PostgreSQL database or the SQLite folder, runs erp::createDemoDatabase and analyze, and then prints timer.elapsed() / 1000.0 seconds. The other benchmarks are moving to a shared stopwatch in bench/Timing.h, which gives wallMs() and cpuMs() readings. I want this file on the same timer so that nothing still calls QElapsedTimer directly.

This spot only needs one wall-clock reading, so a const Stopwatch started at the point where the timer used to start is enough. The printed value stays in seconds, now computed as wallMs() / 1000.0. The repeated, interleaved timing helper is the wrong tool here: creating the database is a one-off setup step, not something to run several times. The class is written without the bench:: prefix here, which probably works because this file already sits inside the bench namespace; that still needs a check. Once this is done, the QElapsedTimer include can go, and the Timing.h include takes its place.